The DAC module's page declaration and its register table are laid out by hand and inconsistently. Some designated-initializer calls pack several fields onto each wrapped line, others split them differently, and two register entries share a line in the table. This no longer matches the layout the project's formatter produces, so any later edit to this file drags unrelated reformatting into review. The file should be brought in line with that formatting so it stays stable under the formatter. Behaviour must not change: same controls, captions, fields, labels, ranges and register defaults.

Today the file declares its registers in `kDacRegisters`, where CTRL_INIT and DATA_INIT share a line and STEP_INIT and MINVAL_INIT share another, while MAXVAL_INIT stands alone. `CpmDAC::DeclarePage` then builds the page with `d.Box`, `d.Radio`, `d.List`, `d.Value`, `d.Link` and `d.Display` calls that take designated-initializer structs. When a call is too long for one line, the fields are bin-packed: `.label`, `.number`, `.spin` and `.width` get wrapped together in whatever grouping happened to fit. The "Keep DAC Powered Down" box is even split across two lines although it would fit on one.

The cause is not a bug but drift from the project's formatting style. The comparator and high-speed comparator module files and the tests that go with them are probably being reformatted by the same tool, and the rule it applies is plain from the target shape. A call that fits within the column limit stays on one line. One that doesn't gets exactly one designated field per line, aligned under the first. Arrays of aggregates that don't all fit get one element per line. Without matching that rule, every future touch of this file would carry formatting noise.

I could hand-tidy only the worst lines, or set the formatter to bin-pack designated initializers so the current layout survives. Both are worse. A partial cleanup still churns on the next format run. Changing the formatter's configuration would reformat every other module to match this one file, and the sibling files are plainly moving toward one field per line. So I'll just re-run the formatter over this file and accept its output, including the one collapse. The powered-down box becomes a single line because it now fits, and the lone MAXVAL_INIT entry stays as it is.

There are a few things to watch. Nothing semantic may move. Every caption string, including the long SYNC_IN labels, must stay byte-for-byte the same. `.inverted = true` on the right-justified and IP-bus-clock radios must stay with its field. `.groupStart` and `.newRow = false` must stay on the same radios. The `enabled = automatic` and `enabled = glitch` lambdas must stay attached to the same controls. Designated initializers must keep their declaration order or the code won't compile, and the formatter doesn't reorder them. The register defaults stay as they are: 0xF001 with NODEFAULT for CTRL_INIT, 0x0000 for DATA, STEP and MINVAL, and 0xFFFF for MAXVAL. The delay list loop that builds "%d clocks" for 2 through 7 is untouched.

Nothing else in this file needs a change, and I'm deliberately not making logic edits here. The comparator modules are getting a real fix to how an instance index is read from the name suffix. That belongs to those files, and this DAC page has no instance parsing that needs the same treatment as far as these lines go. Keeping this file formatting-only makes it easy to review: after whitespace is normalized, the token stream should be identical.

No new behaviour needs a test. Whatever page-declaration tests exist for the DAC should keep passing unchanged, and the build must still compile the aggregates. The useful check is that running the formatter over the file again makes no changes, so the layout stays fixed from now on.